When a query's prompt or variable calls cannot be read, or a call has no answer, the error the user sees is a fixed English fragment such as "malformed call: …" or "no answer for …". It ignores the application's language setting: French users get English, and the text never says that nothing was run. The command line and the memo window both show this raw text. These errors should appear in the user's language, French for "FR" and English otherwise. Each message should say that nothing was run and quote the offending call so the user knows what to fix.

Right now scanPromptCalls and replacePromptCalls build their error as finished English strings: "malformed call: %1" when no closing parenthesis follows a call's name, and "no answer for %1" when a call has no matching answer. addCalls passes the scan error through as a QString. The scan, collection and replacement results all hold a plain QString error, so callers can only print it as it is. The sqlgen layer does not know the user's language, and it shouldn't need to. That is why the text comes out untranslated.

Translating inside the scanner would mean passing a language into every scan and replace call. Callers would also lose any way to tell the kinds of failure apart without parsing strings. I will instead return a small fault value holding a kind (none, malformed, no answer) and the quoted call. isEmpty will stay true for the "none" kind, so existing checks like `!error.isEmpty()` keep working. Alongside it goes one function that turns a fault into text for a given language. This follows the pattern the file already uses for unansweredPromptMessage: French for "FR", English otherwise. The switch covers every kind, and after it I return an empty string as a fallback.

The places that show these errors must pass workspace.appState().language. These are the prompts and generate commands on the command line and the memo generation and replace steps. Tests that stream the error with toStdString have to change too, since the error is no longer a string. The tests should pin down that an unclosed prompt gives a Malformed fault whose call starts with the quoted text. They should check that an unknown variable gives NoAnswer with the exact call and empty text. They should also check the start of both the French and English messages.